The kernel header that declares its link tables, which today holds the trace-option copies and the remote action-routine table, has no shared declaration for the communication interface or the object log. Code that needs channel registration, comm init/receive/send/close, shared-memory setup, or object-log read/add/write therefore has nothing common to call through. We want both facilities exposed as installable tables of slots in a fixed order. Each table stays null while its option is off, so that the runtime body, the plug layer and object lookup can all reach the same hooks without hard links.

Right now this header forward-declares nothing and carries only the trace-option copies and Remote_Ar_Table, a struct of function pointers published through a const pointer. The communication layer and the object log need the same treatment. Several parties install or use them: the runtime body from the options, the plug layer for GDI objects, and object lookup with the transformation queue. So I want one declaration they all share rather than each defining its own.

I'll follow the Remote_Ar_Table pattern: plain structs of function pointers and an extern const pointer for each. Comm_Table gets 14 slots in a fixed order. The full table fills all of them, while the shared-memory-only variant fills just slots 0, 2, 3, 7 and 12, so the comment has to say that callers check both the table and the slot before calling. The init slots return non-zero on success. KX_Obl_Table has 5 slots, and its print slot takes a FILE*, which means pulling in <cstdio>. Chan_Record, gnode and KX_obl_object can be forward declarations to keep the header light. Using opaque pointer-only slots keeps comms and oblog optional at link time, and that is the reason for tables instead of direct function declarations.

The code that defines and installs KX_comm_table and KX_oblog_table, and every caller, still needs a look so the slot order matches. Test resets should probably clear these pointers as well. Tests should cover three cases: a null table leaves callers doing nothing, a shared-memory-only table's empty slots are skipped, and an installed oblog table receives add calls with their frame, object and flags.